When a notification cannot even be prepared for sending (for example, because of a bad setting), the delivery loop and the test-send path handle it differently. The loop counts it as a failed attempt and retries with back-off. The test-send path just marks the notice failed, with no failed-attempt count and no log line. The loop also keeps its own copy of the failure bookkeeping, which has already drifted from the copy used for real send failures. Every failed or impossible attempt should be counted, logged and retried or failed the same way, wherever it happens.

Today there are two pieces of bookkeeping for a failed attempt. `DeliveryLoop::record_unsendable` runs when `Attempt::prepare` returns nothing. It bumps `attempts_failed`, logs "not sent", and calls `mark_failed` or `mark_retry` with `back_off_seconds` depending on `max_attempts`. It adds to `failed` only when the database write gave no error. `record_outcome` does nearly the same for an attempt that ran and failed, but its log line names the target, and it adds to `failed` before calling `mark_failed`. A third path, `send_test`, calls `mark_failed` directly when preparation fails. That path touches no counter, writes no log line, and ignores the attempt limit in the settings it was given.

The cause is plain duplication. Each caller reimplements "an attempt failed, decide between retry and final failure". I want one free function, `record_failed_attempt(db, settings, notice, why)`, declared next to `record_outcome` so that both the loop and the test-send code can call it. It counts the failed attempt, logs with the notice id, target, attempt number and reason, and either retries after the back-off or marks the notice failed once `attempts >= max_attempts`. `record_outcome` still records the duration, then hands any non-delivered outcome to the new function with `outcome.error` as the reason. Only the delivered branch stays inline in `record_outcome`.

I could instead make `record_unsendable` public or widen `record_outcome` to accept a missing attempt. But `record_outcome` needs an `Attempt` for its timing, and a prepare failure has none. The common part is exactly the failed-attempt decision, so that is what I extract. The loop's private member then goes away. One behaviour shifts. The `failed` counter is now bumped whenever the limit is reached, even if `mark_failed` then returns an error, which matches what `record_outcome` already did. The prepare-failure log line also changes wording, from "not sent" to "failed".

For `send_test`, passing its `once` settings means the limit comes from those settings. That is probably a single attempt, in which case the notice still ends up failed as before, but now it is counted and logged. I should check how `once` is built, because if it allows more attempts, a test notice would start retrying. On the delivered path, a failing `mark_sent` is only logged. The notice stays claimed and is tried again after its attempt time, and the receiver drops the repeat by its X-Zu-Delivery header. I'll add a comment saying so.

Tests should pin down four cases. A prepare failure below the limit is rescheduled with `back_off_seconds` and counted in `attempts_failed`. A failure at the limit is marked failed and bumps `failed`. A test send that cannot be prepared is recorded through the same path, with its reason returned in the reply. The delivered and failed counters and the duration observation from `record_outcome` behave as before.